Natural sorting of file names and titles gives wrong or inconsistent orders in two cases. A colon inside a name, as in "Act 1: Intro.mp3", is treated as a path break, so that file is misplaced among its siblings. Only a drive colon, as in "C:b.mp3", should split. Separately, a title starting with a kanji numeral such as "一話" sorts before "abc" and "あ", against the locale. Worse, "2" < "あ" < "一" by the locale while "一" < "2" by value, so the order has a cycle. Sorting must agree everywhere and go one way only.

Today the file-name comparison splits paths at a colon as well as at slashes, so "/m/Act 1: Intro.mp3" is read as something inside an "Act 1" folder, not as a file in "/m". It then lands on the wrong side of "/m/Act 2.mp3". I want the colon to count as a separator only in the drive position, so "C:b.mp3" still splits after "C:" and comes before "C:\a\a.mp3", while "Act 1: Intro" stays one name. Both CompareFileNamesNatural and the precomputed key from TMyNaturalKey::ForFileName have to follow the same rule. If one splits and the other does not, cached-key sorts and direct comparisons would disagree. I'll test both on the "Act" pair.

The text comparison is the deeper problem. Today CompareNatural puts a leading number of any script first, in value order, ahead of letters, which is why "一話" < "abc" holds. Kanji numerals are also kanji, though, and for text without a leading number the locale ranks kanji after kana and Latin. That gives a cycle: "2" < "あ" by the locale, "あ" < "一" by the locale, yet "一" < "2" by value. A comparator that is not transitive breaks sorting outright, not just cosmetically.

The fix that keeps one consistent order has three rules. Within one script, numbers still compare by value, so "二十" still follows "八" and "三人" follows "二人". Between numbers of different scripts, the script decides, so "2" comes before "一". When only one side starts with a number, a kanji-numeral text falls among the kanji where the locale puts it, after "あ" and "abc". ASCII digits and "①" stay ahead of letters, as in "9話" < "あ" and "①" < "a". Simply sorting kanji numerals by locale would lose value order within the script, and keeping value order across scripts is what creates the cycle, so neither alone is enough.

The old assertion "一話" < "abc" is now wrong and goes. Its comment should say value order holds within one script. A new test pins the cross-script cases, including the exact triple "2", "あ", "一" in all three pairings. The existing pairwise-consistency loop over number-first texts must still pass. The natural key probably needs the same script-first rule, which I still need to check.